In the plan editor, after I pick an eaves node and then select something else (a window by clicking it, or a whole zone with Ctrl), nudging the new selection also moves the eaves node I picked earlier. The eaves outline gets bent even though that node is no longer selected. Only what is currently selected should move with a nudge. The eaves points and their stored nodes should stay put, and undoing the nudge should bring the zone back.

The editor keeps a picked eaves node index in `editor.PickedEavesNode`. The selection reports whether that node is still selected through `EavesNodeSelected`. My guess is that the nudge path (`SBLClick`) looks at `PickedEavesNode` and moves the eaves node without asking whether the selection still holds it. So after a later click on a window, or a Ctrl-click that takes a zone, the stale pick rides along. The cleaner fix is probably to make the nudge move eaves nodes only when the selection says they are selected. Clearing `PickedEavesNode` on every new pick is the alternative, but then each selection path has to remember to do it. Both selection routes need to end up consistent, so I still need to check where the window pick and the Ctrl zone pick leave the eaves pick.

The test sets up a four-node eaves outline. It keeps `Eaves(1).Points` and `EavesNodes` identical and marks the outline defined. It also adds a window whose node sits at (180, 100). For each case, it clicks and releases on the eaves corner at (540, 340) and asserts that node 2 is picked. It then moves to the new target and presses with the case's keys, either none or Ctrl, and asserts that node 2 is no longer selected. It nudges with `SBLClick` and checks that both the eaves point and the eaves node are unchanged.

Each case ends with `SBRClick` to put the zone back. After both cases the zone's node 2 should still be at (500, 300). That confirms the zone ended back where it started. It also confirms the first case's state does not leak into the second.